The plugin tests check only a handful of registration records by hand. Nothing checks the four QuickTime graphics classes: QTGraphicsImporterMatrixPlyx, QTGraphicsImporterPlyx, QTGraphicsExporterPlyx and QTGraphicsImporterImageDescriptionPlyx. A change could reorder them, drop a member or shift a property's storage slot, and no test would fail. Worst, a binding text could drift from the application's own list of texts.

I want a test that fails on any of these. It should pin the registration order, the member counts and the slot layout, which differs between 32-bit and 64-bit builds because strings are pointers. It should also check each class's binding texts against that list.

The plugin test file has a `PluginTest` fixture that loads a `Plugin`, finds classes with `pl.cls` and properties with `pl.property`, and reads the host's registered classes through `host().classes`. `RegistersRecordsWithTheBindingTexts` compares method texts against a literal list. That works for a few entries. The importer class has 34 methods, though, and a second hand-copied list would drift from the texts the application defines.

The texts already live in a definitions file. Each entry is a line of the form `TEXT(group, "…")`. I will read that file in the test, through a path the build passes in as `BINDING_DEFS`. I still need to check how the build defines that path. The test keeps, in order, the lines that start with the group's prefix. For each one it takes the text between the opening quote and the last quote on the line. The last quote is the right cut because the closing parenthesis comes after it. A line with leading spaces would be skipped, and that has to stay true of the file's layout.

Then I compare the result with `bindingTexts(im, false)` for the importer, matrix and image-description groups. This makes the order of the texts part of what is checked, not just which texts exist.

The layout checks are the subtle part. Integer properties of the importer sit at fixed offsets: `Progress` at 0, `Handle` at 4, `Lasterror` at 8. The image description mixes integers and strings, and strings are pointer-sized. So absolute offsets would only hold on one word size. I pin what holds on both:
- `CodecType` is at 0.
- `Version` is at `sizeof(void *)`.
- `Vendor` comes before `TemporalQuality`, and `Depth` before `CodecName`.
- `ColorSpace` is exactly one pointer after `CodecName` and is pointer-aligned.

That catches a reordered member or lost padding without tying the test to one platform.

I also pin the totals:
- The importer has 23 properties, 34 methods and 3 events.
- The description has 14 properties.
- The matrix has a data size of 36, nine 32-bit values, and no constructor.
- The host sees the four classes in this order: matrix, importer, exporter, image description. The importer refers to the matrix, so the matrix has to be known first.

A count that changes should be a deliberate edit to the test.

The only other edit in this file is adding `<fstream>`. In other test files I am tightening importer behaviour. `MakePicHandle` should draw the current page rather than the first. `OpenFileWithFlags` with flag 1 should pick an importer by file name and then report an error when the content refuses it. I am also giving some lookup test rows `Widget_`-prefixed names. None of that touches the parsing here, but the importer tests rely on the texts this test now guards.